Right-clicking a page's editor or a tab does not reliably bring up the main window's context menu. The message does not reach the form with the window that was clicked, so the wrong menu, or none, appears. When a menu does open while the window is not in front, it closes again at once. Right-click menus should open and stay open for both editors and tabs.

Today TForm1::TabControlMessage handles the button and mouse-move messages on the page control itself, but it has no case for WM_CONTEXTMENU. That message, which may come from the control or bubble up from an editor on one of its pages, is probably never forwarded to the form with its wp intact. The Panel that hosts the editors forwards scroll and colour messages to its parent, but not WM_CONTEXTMENU. So TForm1::OnContextMenu either never runs or gets the wrong source. I forward the message unchanged from both places, in TabControlMessage by sending it to the page control's parent. I do not re-raise it with the control's own handle, because the form decides which menu to show from wp.

Separately, TrackPopupMenu dismisses a menu at once if the owning window is not in the foreground. So I call SetForegroundWindow on the form just before it. A test should hook the form's WM_CONTEXTMENU and check that a right-click on an editor arrives with the editor's handle, and one on a tab arrives with the page control's handle.